When a scanner takes a picture, the window is slow to show it, and the data source learns late that a new picture file exists. The picture often waits for the next poll of the links. Then decoding, the luminance bar, the HD or ultra-HD filter and auto-save all run on the GUI thread, so the window stalls while each picture is handled. A burst of bad pictures also raises one "Image acquisition failed!" prompt after another.

Pictures should be shown, saved and announced soon after the link receives them. The window should stay responsive throughout, and repeated acquisition failures should produce only one prompt.

Today a picture only reaches the window through the periodic collection pass. The wifi timer fires every kTickMs, records are gathered from the links and passed to dispatchRecords, and reveiveClientCom handles REPLY_IMAGE and REPLY_IMAGE_EXT. There it calls decodePicture, then processImage, which runs quor_InitOstraImg and draws the luminance bar with drawLuminanceBar. It then applies quor_Fine or quor_HD through applyProType, scales the result into label_image, and, when autoSave is set, calls saveImage. saveImage writes the file with writePictureFile and then tells the data source through udp->UDPSendDataScan. All of this runs on the GUI thread, up to one tick after the link already had the picture.

So the delay has two causes. The first is waiting for the poll: a picture can sit in its link for most of a tick. The second is the image work itself, which blocks event handling, including the next tick and any button presses. Making the timer faster would only shrink the first cause and would add polling load. Moving just the file write off the thread would leave the filter work blocking the GUI. I want the link to announce a picture as soon as it is queued, and I want the decode, filter and save steps to move out of Widget into their own object.

For the announcement, TCPClient gives each COstra a callback that posts pictureQueued back to the monitor through a queued invoke, so the signal arrives on the GUI thread. Widget::takePicture then asks the monitor for that one link's picture and feeds it through dispatchRecords, the same path the pass uses. takePicture also resets the miss count, so the link is not treated as lost. The pipeline, PicturePipeline, is built once the label size is known. It takes the raw data, the queue time, the autoSave flag and imagePath. It reports back through signals: shown carries the source, the current image, the scaled picture and an optional bar, and failed, saved and saveFailed cover the other outcomes. I intend the heavy work to run off the GUI thread, though the exact threading belongs to that class. Orientation, manual save and mode changes all go through it, so the pipeline owns the current image and Widget only mirrors it.

Several edge cases need care. The widget must ignore announcements after m_tornDown or m_tearDownDue, because a close may be waiting inside a message box while the monitor still emits. It must also ignore announcements for any address other than the one selected in comboBox_wifi. In tearDown the pipeline is deleted first, so no save is reported after the close. Orientation results carry no bar, so the luminance label and showToolsActive only update when the bar is not null. The failure prompt becomes a single non-modal box that is reused while it is visible. saveFailed carries the path that was actually used, because imagePath may change before the report arrives. Mode changes go through a single setProType, which also stores the setting.

Beyond the window, TCPClient needs the pictureQueued signal and takePicture, COstra needs the onPictureQueued hook and TakePicture, and OstraInfo needs a queuedAtMs field. The header needs the new slots and members, and linkClockMs has to be available here. I still need to check that linkClockMs and queuedAtMs share one clock. I also want a logging category so the latency line and the device-icon line can be filtered.

Tests should check several things. A queued picture for the selected device is shown without a timer tick. Pictures for other addresses, or arriving after teardown begins, are dropped. A burst of failures raises one prompt. The data source is notified only after a successful save. A save failure is reported once, with its path, until a save succeeds. Changing the mode or orientation re-renders the current picture.